When an interval completes and some databases failed, the last-good backup folder can be published before those failures are durably written to the failed list. A crash or write error in between then leaves a last-good folder that silently lacks a database with no record of why. Failures must be recorded on disk before publishing, and a failed write must block publishing and trigger a retry.

Today SaveFailedList returns void. It removes the list file when there are no failures, and otherwise writes a temp file and on error deletes it and logs an IBS_DEBUG message. No caller can tell that the write failed. CompleteInterval sweeps and renames the in-progress folder to last-good first, and calls CleanupFailedDatabases only afterward. So a database can vanish from the published backup without Failed.tsv naming it. I am making SaveFailedList return an int: 0 when the backup folder is clear, 0 on the empty-list path, and rc otherwise. That lets CleanupFailedDatabases pass the error on. CompleteInterval then runs the cleanup first and publishes only if it answers 0. If it fails, result becomes false and environment falls back to rc, which schedules a retry.

A failed item whose file was already dropped has to be revisited on the retry, so the skip condition and DeleteFromParent need guarding. A test should make the failed-list write fail and check three things: no last-good rename happens, a retry is scheduled, and the next pass records the failure and publishes. The empty-list delete path still returns 0 even if the delete fails, which needs a look.